The raw-bounds tests define their own private helper that copies a loader's case into a small, margin-free geometry. Other tests of the raw loaders need the same thing. It should live with the shared loader cases so each test file stops re-deriving it and stays consistent.

Today a test file has a local SmallCase. It walks loaderCases, finds the entry whose loader matches, and overwrites rawHeight, height, rawWidth, width, top and left so the raster is exactly the requested size with no margins. If nothing matches, it throws std::invalid_argument, which is the only reason that file includes stdexcept. I want this in the shared cases header next to loaderCases and PrepareLoader as an inline function. Then any raw loader test can build a tiny geometry without copying the loop.

Moving it into a header changes how a miss is reported. I'd rather not pull stdexcept into a shared test header for a case that only comes from a typo in a test, so the function returns a value-initialised TLoaderCase instead. That has a null loader, which the caller should notice at once. The callers in the bounds tests switch to the new name and drop the stdexcept include. Their expectations about lossless JPEG and Nikon geometry must stay unchanged, because the fields set are the same as before.